The warehouse inventory report, like other reports, runs its queries on the default database connection exactly as it finds it. If the server has dropped the connection, for instance after an idle period, the read fails. The user then sees either a generic "select failed" message with an empty or unhelpful reason, or a failure for what is only a stale link. The report should use a connection that is alive before it queries. When a read still fails, the user should get a message that names the real cause, including a connection that is not open.

Right now showReport builds its map of all item unit conversions with a bare QSqlQuery, and uomVariance looks up a single variance the same way. Both fall back to the default QSqlDatabase as it currently stands. A connection the server has closed is not noticed until exec fails. On failure they pass query.lastError() to cReport::reportFailure. When the query never reaches a driver, that error can be empty, so the message says nothing useful.

The connection module already has liveDefaultConnection(), which checks the default connection and reopens the session when needed. I'll construct both queries on it rather than adding a reconnect-and-retry step inside this report. The same pattern is going through the other financial reports and through cReport::runQuery, so this file just follows along. For the error text I'm adding failureOf(query) next to it. It returns the query's own error if there is one, then the driver's, and otherwise a ConnectionError saying the connection is not open. A failure therefore never shows up blank. reportFailure itself is moving to FailedReads::tell, and this file needs nothing for that; the include of core/db/connection.h is for liveDefaultConnection and failureOf.

Behaviour on success stays the same. That covers the ordering by ItemUOMId, where the oldest row of a pair wins, and uomVariance still setting *ok to false on failure. A test should drop or close the default connection before the report runs and check that the conversions still load. It should also force a query failure with no query error set and check that the reported error is a connection error with non-empty text.